When a library asks the host for a module or function that this system does not contain, such as „Aufträge“ or „Lohnartenliste“, the request is only reported as an unknown function. The user should instead be told plainly that this is not part of Tesk.Zy für Linux, and the window that asked should come back. The test host needs to support this too.

The host interface is getting a virtual `refuse(message, bringBack)`. Its default shows the message in the status bar and then calls `bringBack` at once. The dispatcher will call it when a library asks for something outside this system, and the window that asked is usually hidden at that point. FakeHost in the tests currently records unknown functions, selections and the quit code, but it does not override `refuse`. With the default in place, the hidden window would be shown again straight away, and a test could not look at it while it is still hidden. So FakeHost needs its own override. It appends the message to `refusals` and stores the callback instead of running it.

A separate `bringBackRefused()` then runs every stored callback. I take the list with `std::exchange` before looping, so the list is empty again afterwards. Callbacks that refuse again while the loop runs go into a fresh list and are not run in that same pass. Tests should check that `refusals` holds exactly the expected German message for „Aufträge“, „Rechnungen2“, „Lohnartenliste“ and `fktAufNr`, and that `unknownFunctions` stays empty for those cases.